AppState carries the dialogs object, so application state and the user-interaction channel are tied together. Tests reach prompts through state.dialogs. Dialogs should be passed in separately, with state no longer owning them, so the two can be built and swapped on their own.

Today AppState is built around a Dialogs instance. The helper that prepares a data folder constructs it as AppState state(dialogs), and callers pull prompts back out through state.dialogs, for example AppendSyntheticItems(client.state.dialogs, client.state, 600, 7). Functions that already take a Dialogs& as their first argument are therefore fed from the same object they also receive as state, which makes the parameter redundant in practice. Once AppState is default-constructible and no longer exposes dialogs, every call site has to name its dialogs source directly. In this ledger workbook test, that source is client.dialogs from TempClient.

This probably means TempClient and OtherPc now own their own dialogs member next to state. ScreenHost also takes dialogs explicitly. The other test files, such as the rollover, synthetic-items and settings-screen tests, need the same substitution. The progress test otherwise stays as it is: it appends 600 items with seed 7 and compares plain and watched exports. It should still store successfully and give the same file.